Today the declaration syntax (E, C#, VB) is a plain integer, so any int passes where a syntax is expected. Code such as the type-name mapping has to do its own range checks and index arithmetic. I want the syntax to be a distinct type that the compiler checks. It must keep the same stored numbers and behave the same for every pair, including unknown values.

MapTypeName takes a source and target SyntaxKind, which is an int alias today. It returns the name unchanged when the two are equal or when either falls outside 0–2. Otherwise it switches on source*3+target to choose one of six tables: kEToCSharp, kEToVb, kCSharpToE, kCSharpToVb, kVbToE, kVbToCSharp. Once SyntaxKind becomes an enum class with E, CSharp and Vb, that switch no longer compiles: comparing against 0 and multiplying an enum class are both invalid.

I could cast through SyntaxNumber and keep the arithmetic. A direct comparison against each (from, to) pair is clearer and needs no bounds check. Equal pairs, and any out-of-range value kept by SyntaxOfNumber, simply match nothing and fall through to return the name. That matches the old result. Other callers also need updating: ParseSyntax, ReadDeclarations, PreviewHeading (which should use IsKnownSyntax plus SyntaxNumber), the benchmark, and the SQL binds that now go through SyntaxNumber. A test should cover all six pairs, same-syntax identity, and an unknown number such as 3 returning the name unchanged.